Pressing "Применить" on the poll list, COM port, TCP/IP or archive-folder page gives no sign of success. A failure only opens a message box. After a rejected poll list, nothing shows which typed cells are still not in force. After a refused TCP port, nothing says where the service now listens. A typed archive folder looks applied when it is not.

Each page should say next to its button whether the last apply took, failed or is still pending. Poll-list cells that differ from the list in force should stand out. Pages should stay usable in a small window.

Today each Apply handler on the main window calls the station and does nothing visible on success. On failure it opens an error box. `btnApplyQuerryListClick` also moves the current cell to `failedCell()` when there is one. The user cannot tell a good apply from a click that did nothing. After a poll-list failure they cannot tell which of their edits are live, because the station keeps polling by the old list while the grid shows the new texts.

I want a small status line beside each Apply button with three states. Applied and refused come from the handler. Pending comes from edits. The button bars now take that status widget where they had a stretch, so it fills the free width. The TCP page gets a spacing and the status after its button.

For the poll list, I keep a copy of the texts in force: rows 1 to `kChannelCount`, columns Name to Timeout. I fill it when the page is built and again whenever an apply is taken. The grid delegate's marker asks whether a cell's current text differs from that copy, and only cells inside those bounds can be marked. There is a subtle case: if `failedCell()` is null but the outcome fails, the list was taken and only the store refused to keep it. So I refresh the copy and report "не сохранен" rather than "не применен". When a cell is at fault, the status names the row and the column header. The error box keeps the system's own text first, then adds the location and a sentence saying polling continues by the previous list.

For TCP, the box still resets to the port in force on refusal. The message gains a line about the service, but only when the typed text parses to a port from 1 to 65535; otherwise the range error is enough. That line has three cases. The service may have stopped. It may now listen on the typed port, meaning it took the port but the store failed. Or it may still listen on the old port.

For the archive folder, `textChanged` drives a pending state when the text differs from `readArchiveFolder()`. When the text matches again, I clear the status, but only if it was pending, so an applied or refused message is not wiped by the page-change reset. The page change must now also reset the broker box via `showStored`, so I keep a pointer to it.

A few layout fixes go alongside. Each page is wrapped in a frameless, resizable scroll area so controls never overlap in a small window. The monitor memo gets a minimum height of six lines plus its scroll bar and frame. The connection tables fit their columns to the width.

The folder dialog should use Qt's own dialog with a Russian locale and a folder-only proxy, so it matches the installed translations. The monitor wiring moves into a separate feed object rather than direct `appendPlainText` connections.

Tests should pin down three things. The bad-cell error text must start with the system message followed by "Строка 1, столбец «Таймаут, сек»." The store must stay unchanged, and the failing cell must become current. A marked cell must paint with the delegate's marked background. That needs the window shown and exposed before the grid's viewport is grabbed.